The benchmarks measure the event path and the refresh thread's 100 ms period under signals, but nothing measures starting and at once stopping the refresh thread. We want a benchmark showing that stopping a waiting thread costs thread setup and teardown, not a full period.

The benchmark file covers an event round trip over the event socket and BM_TickPeriodUnderSignals, which checks that RefreshThread keeps its 100 ms period while SIGUSR1 keeps arriving. What it does not cover is stop() called on a thread that is still waiting out its period. If stop() only took effect once the wait ran out, every start-then-stop would cost about a full period. That slowdown would show up in shutdown paths and in tests, and no benchmark would catch it.

I plan to build one RefreshThread with a no-op callback outside the loop, then call start() and stop() back to back on each iteration. Reusing the thread object means a round measures creating and joining the thread, not building the object. This also depends on RefreshThread allowing a restart after stop(), which still needs checking. I'll report real time in microseconds, since a round should be far under 100 ms; a value near 100 ms would mean stop() is not waking the wait. I'll also update the header comment to list the new case.